When a parse fails because memory runs out, the parser still tries to record the path to the failure (field names and list indices) and to attach that path as a note to the pending exception. That is a bad fit for out-of-memory: building the note needs more memory, and the interpreter may raise one shared MemoryError object, so notes could pile up on an instance other failures also see. A failure caused by MemoryError should propagate as a plain MemoryError, with no path note and no leftover recorded path.

Today record_field and record_index run on every failure path. Each saves the pending exception, builds a step string with PyUnicode_FromFormat, and hands it to record_step. Later, attach_error_path turns the collected path into a note through describe_error_path and adds it with velta::add_note_to_pending. None of this checks which exception is pending. Under MemoryError those allocations are likely to fail too. Worse, the interpreter can hand out a single preallocated MemoryError, so a note added to it would leak into unrelated failures.

I'll add a small helper, failing_for_memory, that is true when an exception is pending and it matches PyExc_MemoryError. record_field and record_index return early when it is true, before they allocate anything. attach_error_path still returns first if no path was recorded. When it has a path but the failure is for memory, it calls forget_error_path and returns without building a note, so the path state is cleared either way. Checking in attach_error_path as well as in the record functions matters: steps may have been recorded before the exception became a MemoryError, and those must still be dropped. Matching with PyErr_ExceptionMatches also covers subclasses. While here, I'll delete RecursionGuard's copy constructor and copy assignment, so a copy can never call Py_LeaveRecursiveCall twice.

A test should inject a MemoryError inside a nested field or list element and check two things: the exception that comes out has no path note, and a later failure on the same parser gets a clean path that does not include the earlier steps. Ordinary failures should still carry their notes.